Every progress-service client shares one process-wide RPC binding. Clients used from several threads can therefore free or replace each other's binding. Each client should own its binding, so that binding, loading and calls on one thread cannot disturb a client on another.

Today Bind writes into the global hProgressServiceBinding, freeing any handle already there, and only sets m_bound. FreeBinding frees that same global. A second client binding on another thread therefore frees the handle a first client is mid-call on. A client that is destroyed frees the binding for everyone. Guarding the global with a lock would still leave one server binding for all clients, which breaks with different printers. So I give each client a member RPC_BINDING_HANDLE m_binding. Its being non-null replaces m_bound. FreeBinding then frees only that handle. On failure Bind sets m_binding back to nullptr.

The procedures then have to take the binding explicitly. PsLoad gets binding as its first argument, so the interface definition probably needs explicit binding handles. I still need to check the other stubs for the same change. Tests should bind two clients to different servers and confirm that freeing one leaves the other's calls working. A call made before Bind should still return 0.